The reader window reaches its toolbar buttons by toolbar name and button key. It looks each one up at run time by walking the bar's actions and comparing object names. A typo, or a key that is renamed in the design, yields a null action and fails only when someone clicks. The three "Igo" buttons can be told apart only by their bar. Tests repeat the same string pairs. The wish is for the reader and its tests to hold each toolbar button directly by a meaningful name. A missing or misrouted button should show up when the window is built, not later.

Today Form1::connectCommands wires each command through a lambda that takes a toolbar name and a key. It calls Form1::button, which forwards to ReaderUi::button. That scans the named QToolBar's actions for one whose objectName equals the key. The result is passed straight to connect, and it is dereferenced straight away in Expand_hadith, where button(u"Toolbar1", keys::CopyChain)->setEnabled(chain) runs. Nothing checks for null. A wrong bar name or key therefore only surfaces as a crash or a dead button at run time. Tests use literal strings like u"Igo" and u"ilast", which drift silently from the design.

The root cause is that the actions are created in makeToolbar and then forgotten. Everyone who needs one has to rediscover it by string. I want to capture each action once, at creation, in a plain struct of typed pointers on ReaderUi, called ReaderActions. Callers then use m_ui.actions.in_s and the like. Each field is named after the design key, except the go buttons, which share "Igo". They get goSection, goNumber and goPartPage for Toolbar7, 8 and 9, and had_search for Toolbar11's MarkWord button. That removes the ambiguity the key alone carries.

I could keep ReaderUi::button and just cache its results in the struct after build. That still trusts strings at the call site. Instead, makeToolbar takes the ReaderActions and fills it. A constexpr table maps each (toolbar, key) pair to a pointer-to-member, and memberFor searches that table for each created button. One table holding the whole mapping is easier to audit than scattered assignments. A button in the design with no slot trips Q_ASSERT in debug builds, and in release it is just not stored rather than dereferenced. With the string lookup gone, I drop button from both ReaderUi and Form1 and keep toolbar. Form1 probably needs an actions() accessor for tests, and that still needs a check in the header.

Edge cases: Toolbar7 only shows for books with section lists, so the test opens "kutub" to have every bar present. I should confirm that makeToolbar runs for every bar regardless, so no field stays null. The Tal push button is not a toolbar action and keeps its own connect. Its enabled state still follows whether m_library.db_comm exists. Expand_hadith's enable of the copy-chain button becomes a direct field access.

Other callers also need updating. That includes the test helper go and the tests that trigger ilast or the section Go button. Any other code that called button(...) has to be found and moved to the typed fields too, and it still needs a search across the project. The header comment on build should say that the actions are held in actions.

The test should pin down that the fields and the design agree in both directions. All fifteen pointers are non-null and distinct, so a set of them has size 15 and holds no nullptr. Every design button, found on its bar by findChild with its key as a direct child, is one of them. After erasing each found action from the set, the set is empty, so no field points at something outside the design. The existing checks on caption, icon, tooltip and band order stay as they are, and the navigation tests keep their behaviour through the new names.